The manual and the state list are handed straight to the system opener today, and nothing is shown when that fails. The user should get a box naming the document and where it lives instead. The About, Import and Export windows should also work through the main window's host rather than reaching into the main window's internals.

Right now MainWindowHost::openManual calls state_.dialogs.shellOpen(userManualTarget(state_)), which only passes a path string. If the system viewer cannot open it, the user sees nothing. I am adding openUserManual and openStateList beside the target helpers. They call openDocument with the resolved path, and openDocument shows a box naming the document and its location when the viewer can't open it. The host then just calls openUserManual(state_). The state list should go the same way, probably from mnuStates_Click.

The main window is also losing its hidden txtFileTitle field and the help and Edit slots. Contact forms already move to ctx_.contactTitle, ctx_.remindersOn and main_.host().openAbout(). frmVRAbout now takes the state and the host, and Import and Export get *this instead of main_. Their constructors have to accept MainWindowHost&. Anything in them that used main_ directly, such as showing the main window again on close, still needs a look. The frmNewContact and frmEdDelViewContact manual items still call shellOpen directly and probably should switch too. A test should fake a viewer failure and check that the box names the manual and its path.